Link entries whose target climbs back up after going down, such as "sub/../file" or "a/../../b", are refused when unpacked even when every folder named is a real folder and the result stays inside the extraction folder. Only targets made of leading ".." parts, no deeper than the link's own folder, are turned into links today. Such targets do appear in real archives, so those links are lost and reported as unsafe. I want them restored when a ".." below a part of the target really climbs back as its text says, while any target that could lead out of the folder is still refused.

Today TargetStaysInside works on text alone. It counts how deep the link's folder is by splitting linkName on both slashes and discounting the link's own name. It then walks the target on "/". A "." is ignored, and any part other than ".." sets descended. A ".." is refused once descended is set, or when it takes the depth below zero. The rule is cautious because a part reached through the target might itself be a symbolic link, and a ".." below it would climb out of wherever that link points. From the text alone there is no way to tell a real folder from a link, so every ".." after a descent is refused.

To accept those targets I need to ask the disk. I will track the link's folder as a list of parts instead of a count. A name part is pushed onto the list. A ".." on an empty list is refused. A ".." after a descent is taken only if the path built so far, under the extraction root, is a real folder. I check that with lstat on each prefix from the root down: each one must be a directory, and lstat does not follow links, so a link anywhere on the way fails the check. Without a root, or on Windows, the check answers false, which keeps today's behaviour for those callers. That lets the header give hostRoot a default of "". Leading ".." parts before any descent need no disk check, since they only walk up the link's own folders, which unpack itself created. Once a target is found outside, the walk ignores the rest.

TurnIntoLink must then know the root, not just the file's path. I will pass hostRoot and build the file's path from it and linkName, turning '\\' into '/' and adding a '/' after the root only when it lacks one. This avoids passing two paths that could disagree. Callers change too. RestoreFile gains a hostRoot parameter and passes it in place of hostPath. ExtractMode supplies hostRoot. The fuzz target passes sandbox + "root". RestoreFile still gets the ToHostPath result for the other restore steps. I should probably confirm that the path TurnIntoLink builds matches what ToHostPath yields for the same name.

The check runs once, when the link is made. It relies on the folders it looked at staying folders afterward. My comment will say nothing here replaces a folder, but whether later entries can ever replace one still needs a look in the extraction order. A trailing '/' on the root is trimmed before parts are appended. Empty parts in the target are presumably dropped by ForEachPart; I should confirm that.

Tests should pin down several cases. "d/../f" is accepted when d is a real folder under the root, and refused when d is a symlink to a folder, when d is missing, or when no root is given. A target that climbs one more time than the link's folder depth is refused. "a/b/../../x" needs both a and a/b to be real. The fuzz target's comment gets updated, and its check still requires that every link made never leads out of the sandbox's root when resolved against its own folder.